In asteroid identification with integrated video, "Find the first frame" and the next step that locates the event both show the main window a frame number worked out from the record index. That is only right when the table starts at frame 0 and holds one frame per record. When a run starts later, or its records are fields, the wrong frame is displayed. The window should show the frame the kept record was actually measured from.

Today Button8Click calls host_.ShowFrame(phase->SampleOffset). Button9Click, when SelectLargestDrop finds a drop, calls ShowFrame(count * st.SelectedFrame + id.IntegrationSampleOffset). Both values are record positions, not frame numbers. The table already stores each record's frame number in a CSV column after the header lines, so the fix is to look that number up rather than derive it. I'll add a FrameOfRecord helper next to SelectLargestDrop. It reads field 1 of the record's line, strips quotes and parses it. I considered adjusting the arithmetic by a first-frame offset and a fields factor, but that needs two more facts about the table, while the frame column already holds the answer.

The helper needs a fallback, and I pass the old computed value as that fallback. It is used when the record is negative or past the end of the table, and when the cell is unparseable, non-finite, negative or above 2e9. A table without that column then behaves as before. The test should build the block table starting at frame 0, at 37, and as fields from 10, and check the shown frames for records 2 and 106. It should also check that SelectedFrame is 26 and that the offset is 2. The repeated setup in the existing tests can become a shared fixture method.